The colour editor's Ctrl-F10 capture import only works when whoever starts the editor wires it in by hand. The main menu builds that glue itself, reaching into the editor's window fields and function-key legends. Anyone else who opens the editor, such as the test fixture, gets a version where Ctrl-F10 only says the import is not available. The code that opens HELP.DAT at its first help line is also written out twice, once in the menu and once in the tests. The editor should own its import given only the title image, and every caller should open the help lines the same way.

Today `option_edit_colours` does two jobs that belong elsewhere. Inside `with_help_file` it selects a free area, USEs `help_file("help.dat")`, finds the TEXT field, LOCATEs the first record starting with '#', and sets `FIRST_REC`. Afterwards it checks `field_index("TEXT") < 0` a second time to decide whether to report that HELP.DAT holds no help text. It then passes `EDITHELP` a lambda that builds an `ImportWindow` from the `EditorWindow` fields and the F1/F3/F8/F9/F10/CF10 legends, runs `BRINGINCAP` with `OPENSCREEN`, and copies back `FIRST_REC` and `AT_TOP`. That whole `EditorWindow` contract exists only so the menu can do the editor's work. The editor fixture repeats the open-and-locate logic with its own literal "HELP.DAT" and never passes a callback, so tests cannot reach the import.

I'll have the editor take `OPENSCREEN` as a string and run the capture import itself, which lets the `CaptureImport` callback type and `EditorWindow` go away. Opening the help lines becomes one routine in the help-lines module. It returns the located record number, or 0 when the table has no TEXT field, and both the menu and the fixture call it. The menu then checks `opened && first == 0` instead of asking the current area again. It assigns `FIRST_REC` only after both early returns have passed, and it no longer needs the capture_import or fkey_panel includes. One thing to confirm: the shared routine builds the path from `rt.settings.HPATH`, so I need to check that this matches what `help_file` resolved to. I'm also relying on RECNO never being 0 for a table that does have TEXT; end of file is probably past the last record, not 0.

Tests should pin down three things. The routine should return the first '#' record when one exists, and 0 when there is no TEXT field. The menu should still report missing help text. Ctrl-F10 from a fixture-opened editor should now reach the import instead of the "not available" notice.